The step 1 and step 4 artwork each draw the black power cable, the yellow network cable and the network plug latch with the same block of painter calls. Only the cable endpoints and the plug rectangle differ between them. If the cable thickness, colours or latch styling change, both copies have to be edited by hand, and they can easily drift apart. I'd like this drawing to live in one place, so the two illustrations stay visually consistent. Each step should still give its own coordinates, and the rendered images should stay the same.

Right now drawStep1 and drawStep4 each call drawCable twice. The first call is for the power cable: width 6, cableBlack, with the 0x05 edge and 0x55/0x55/0x5a highlight. The second is for the network cable: width 7, cableYellow, cableYellowEdge and the 0xff/0xe8/0x80 highlight. Each function then sets a cableYellowEdge pen of 0.8 and a 0xf7/0xde/0x6a brush, and draws a rounded rect with 1.5 radii for the plug latch. The blocks are identical apart from the numbers. Step 1 uses (24,-2)→(30,29), (82,-2)→(74,26) and plug (67,22,14,12). Step 4 uses (34,-2)→(40,22), (86,-2)→(80,20) and plug (73,14,14,10). The problem is duplication, not a bug.

I'll add a file-local helper next to drawTopCover that takes the painter, the two cable runs and the plug rectangle. It will hold the styling constants. Passing four loose QPointFs would make it easy to swap a start and an end at the call site, so I'll add a small aggregate, CableRun, with from and to fields. Then each call reads as power run, network run, plug, and brace-initialisation keeps the call sites to one line. I won't make the widths or colours parameters. They're the same in both steps, and exposing them would bring back the inconsistency I'm trying to remove. A general "cable with plug" helper would also be wrong, because the power cable has no latch here.

Order of drawing matters. The power cable goes first, then the network cable, then the latch on top, and the helper keeps that order. It also leaves the painter with the latch pen and brush set, just like the inline code did. In step 1 the next thing is drawChip, and in step 4 the next lines set their own pen and brush before drawing the black plug, so the leftover state does no harm. It's still worth a glance at whether drawChip relies on painter state it doesn't set itself. The helper has to be defined after drawCable, cablePath and the colour constants, and before drawStep1. Placing it after drawTopCover meets both conditions.

No other drawing functions seem to repeat this exact block, though I should grep for other drawCable pairs with cableYellow in later steps. If any turn up, they should use the helper too, provided their styling really matches.

The thing to test is that the output doesn't change. Rendering step 1 and step 4 before and after the refactor should give pixel-identical QImages. If there are golden-image or snapshot tests for the artwork, they should pass without new baselines. If there aren't, a quick comparison of the rendered images is enough to confirm that no coordinate or colour was transposed along the way.